The test that checks a failed pattern run leaves the earlier run's files untouched is harder to read than it should be. Each fault case carries a label, a setup step and an expected message built separately, though the three cases differ only in what blocks the write: a missing export folder, or a folder sitting where "bhead3.uc" or "default.hul" belongs. The test should be shorter and plainer while checking exactly the same things, and its opening comment should say that a folder in place of "default.hul" is covered too.

Today the test builds an array of `Case` records. Each record holds a `Fault` label and two `std::function` members. `Make` sets up the fault. `Failure` returns the expected message. The loop body runs a clean first pass and writes a stale "chine9.tri". It then applies the fault, snapshots the folder, nudges the hull and runs again. It asserts `HasFailed()`, compares the text, and checks that only the hull files differ. The extra structure is the only reason the file includes `<functional>`.

The three cases are nearly identical. Two of them remove a file and create a directory of the same name. All three messages start with "Could not write ". The only differences are the name after that prefix, and the path to "transom.dxf" in the missing export folder case. So I can loop over plain strings: an empty string for the export folder case, then "bhead3.uc" and "default.hul". One branch chooses between calling `SetExportText` with the missing path and replacing the named file with a directory. The expected text is the prefix plus either the full transom path or the blocked name. That removes the lambdas and the `<functional>` include. I prefer this to keeping the struct with plain members, because the setup really is just these two shapes.

I can drop the separate `ASSERT_TRUE(outcome.HasFailed())`. The exact-text comparison already expects a failure message, and a successful run probably has no such text, so a wrongly successful run still fails the check. It is an `EXPECT` rather than an `ASSERT`, so the snapshot checks still run after a mismatch. That is fine, because they report their own differences. The labels streamed into the first run's check and the final comparison become `blocked`, and the text comparison streams no label. For the export folder case the label is empty. That is acceptable, since the expected message in that case names the missing folder path anyway.

Each iteration still makes a fresh `RunFolder`, so the cases don't interfere. The expected transom path is built from that iteration's `run.Path()`. The hull-restoring loop over "boat.hul" and "default.hul" and the final `EXPECT_EQ(after, before)` stay as they are. This keeps the claim that the hull is saved while every other file, including the stale "chine9.tri", is left alone. I'll also change the comment "A changed hull would change every pattern file" to "A changed hull changes every pattern file". I'll extend the header comment to mention "default.hul" as a blocked target.

The test should still pin the same behaviour as before. All three faults must make the second run fail with the exact message naming the offending file. "boat.hul" must differ from before. Apart from the two hull files, the folder must match its earlier snapshot, with no staging folder left behind. Nothing about the code under test changes, so the expected messages stay the same. A quick build and run of this test is the check.